maior_por_chave answers the first keys of every statement by running its `one` statement, including statements that ask for a single key, such as the card and the line editor. For those statements, preparing and running `one` costs more than the caller's own look-up. The function also returns Null (meaning "look it up yourself") even when the caller's look-up is incomplete and cannot stand in for it.

Wanted:
- A single-key statement does its own look-up.
- Lists still switch to reading every key at once when look-ups are costly.
- Callers gain a fifth argument that says whether a Null answer is acceptable.

Today byKeyFn keeps a ByKey state per calling statement through sqlite3_set_auxdata. While the mode is OneByOne it answers each key with the `one` statement. When `asked` reaches kOneByOne (8), it reads the VM step count of `one`. At or below kStepsOneByOne × kOneByOne steps it switches to Caller mode, which returns Null for every remaining key. Above that it calls readAll and answers from memory. So the very first key of any statement, including a statement that only ever asks for one key, pays for preparing and stepping `one`. The comment itself says the caller's own look-up runs inside the statement and costs less than a call of `one`, so that first call is the dearest way to answer it.

There is a second problem. Caller mode assumes every calling statement has a complete look-up of its own to fall back on. Some callers probably do not. For them a Null means a wrong answer, not a cheaper one, so the function needs to be told.

I add a fifth argument, `leave`. It is true when the calling statement's own look-up is complete and may take the key.
- When `leave` is true, the first key of a statement returns Null. A ByKey flag records that this has happened.
- That early return comes before the rest of the OneByOne logic. As far as I can tell, `asked` is incremented further on, so the first key is not counted. The next eight keys are the ones measured.
- At the eighth measured key, dear look-ups still go to readAll whatever `leave` is. Cheap ones switch to Caller only when `leave` is true. Otherwise the mode stays OneByOne and `one` keeps answering.
- The `asked == kOneByOne` check fires only once, so a statement with `leave` false and cheap look-ups goes on one by one without rechecking.

I considered simply skipping the first key when `leave` is true and leaving the rest as it is. That would make every single-key statement cheap. But callers without a full look-up would still get Null after eight cheap keys, so the flag has to govern both kinds of Null.

I also lower kStepsOneByOne from 1000 to 400 steps per key. This makes lists switch to reading every key a little sooner. Probably the case for staying one by one is weaker now that the caller already handles the first key and single-key statements no longer depend on `one`. The value is a judgment call, not something I derive from the code. Its effect on existing lists still needs a look.

The function is registered with arity 4. That has to become 5, and every SQL text that calls maior_por_chave with four arguments must pass the fifth or it will fail to prepare. Each caller must also decide whether its own look-up is complete. I still need to go through those call sites. The header comment changes to describe the first key being left to the statement and the conditional fall to Caller.

The tests should pin down:
- With `leave` = 1 and dear look-ups, key 1 comes back Null. Keys 2 to 9 match `one`. Key 10 comes from the all-keys reading, which the test can tell apart by prefixing its values. Keys with no rows give `none`.
- With an index making look-ups cheap, key 1 and keys from 10 on are Null, and keys 2 to 9 match `one`.
- A statement asking for a single key gets Null.
- With `leave` = 0, no answer is ever Null. Every key matches its own look-up, whether one by one or from the full reading.